Each unit with AVX2 paths has its own test switch for turning them off: one for the biquad, one for the real FFT, one for the reverb. Some units, such as the small stereo kernels, have no switch at all. Tests and benchmarks should be able to force the SSE2-only paths everywhere with a single control, so the narrow code is exercised consistently.

Right now the biquad keeps its own relaxed atomic flag and a local useWideLoops() that combines haveWideLoops() with that flag. setBiquadWideLoops() sets the flag. The FFT and reverb have their own setters too. The stereo kernels (widen, scale, combine, rotate) check haveWideLoops() directly, so no test can send them down the narrow path. My plan is to move one shared flag, the setter and useWideLoops() into the wide-loops header. I am also moving that header and numeric/portable_math from framework to numerics. Then every kernel guards its wide branch with useWideLoops(). The other way would be to add yet another per-unit setter for each kernel, but that only spreads the duplication further.

The biquad's local atomic and setBiquadWideLoops go away. Its test now calls setWideLoops(wide) and restores it with setWideLoops(true), just as the FFT, convolver, reverb and benchmark code do. The FFT and reverb sources probably still need their own flags removed; I will check. Turning the switch off when the CPU has no wide support must stay harmless, since useWideLoops() still requires haveWideLoops(). Tests should keep pinning narrow and wide output as bit-identical, and every test must restore the switch to true afterwards, because the flag is now global.